The lexer's search for the longest fixed token at a position is slower than it needs to be. Every call starts its trie-like walk over the whole sorted FIXED_TOKEN_TEXTS list, so the first narrowing step searches across every fixed token text each time. Lexing runs on every parse, so this cost adds up. I want fixed-token matching to be cheaper per call and to give exactly the same matches as today. That includes an empty fixed text, if the list ever holds one, and input that has run out.

longest_fixed_match starts with lo and hi at the ends of FIXED_TOKEN_TEXTS. It walks depth by depth: a text whose length equals the depth becomes the best match, and the range narrows on the byte at that depth. The texts are sorted, so each prefix forms one range, and the text equal to the prefix comes first in it. At depth 0 a zero-length text at the front would be recorded as a match. Then the range is narrowed by the first byte over the full list, which repeats the same work on every call.

The first step depends only on one byte, so I'll precompute it as a 256-entry table of iterator ranges, one for each first byte. It is built once inside a function-local static and covers only the texts of at least one byte. The empty texts sort first, so a partition_point skips them, and two more partition_points per byte give that byte's range. Casting to unsigned char matches the byte order the sorted list probably uses. The walk then starts at depth 1 from the table entry. I chose the table over a cleverer structure because it changes nothing about the walk after the first byte.

There are two edge cases to keep. A leading empty text still has to give Match{kFirstFixedPattern, 0}, so I set that before the lookup. An empty rest has to return before rest[0] is read. The table holds iterators into a static array, so they stay valid. Tests should check that the matches are unchanged: every fixed text, prefixes of the texts, texts followed by extra bytes, and non-ASCII first bytes.